With the findings list (F9) open beside the form, turning the mouse wheel over the list scrolls the form behind it instead of the list. Also, every time the list is closed and opened again, the window grows wider, until it reaches the screen edge. The wheel over the list should scroll only the list, and the window should grow for the list once and then keep its size.

The window's eventFilter routes wheel events from its child widgets to the form's scroll area. The only widgets it lets through are those whose window() is not the main window. The review dock is docked, so its window() is the main window. Its viewport's wheel is therefore taken and scrolls the form. I will also return false when m_review is an ancestor of the target, so the list handles its own wheel. Checking m_review's ancestry is simpler and more exact than special-casing the list's class, and it also covers any other child of the dock.

In showReview, the wanted width is the current width plus the list's minimum width plus 80. Closing the list keeps the grown width, so each reopen adds more. I will base the target on the layout's default main-window width plus the list's minimum width and margin, and take the max with the current width, so a window that is already wide enough never grows or shrinks. The screen clamp and the maximized/full-screen skip stay as they are.

The test narrows the window to 300 and presses F9, then checks that the window grew. It sends a wheel notch to the list viewport and checks that the form's scroll bar stays at 0. It then closes the dock, reactivates the window, presses F9 again and checks that the width equals the first grown width.